Reading a PNG allocates the full pixel buffer (width × height × 4 bytes) up front, based only on the header. A tiny or truncated file that claims huge dimensions makes us reserve all of that memory before any pixel data is read. Memory use for non-interlaced images should grow only as rows actually arrive.

Today ReadPng checks that the row bytes equal width * 4, then assigns width * height * 4 zeroed bytes to out->rgba. It builds a row-pointer table in read->rows and calls png_read_image. The header dimensions alone decide the allocation, so data that ends early still costs the whole picture. I want the non-interlaced path to read one row at a time with png_read_row, growing out->rgba by row_bytes before each row. A short file then errors out having spent memory scaled to the rows it reached, including the one being read, not to the whole picture. Each resize may move the buffer, so I compute the destination from data() plus y * row_bytes on every step and keep no pointer across iterations.

Interlaced images cannot work this way, because each Adam7 pass scatters pixels over the whole picture. For them I keep the full allocation and png_read_image, keyed on png_get_interlace_type. Tests should cover a truncated non-interlaced file that claims large dimensions and still fails cleanly. They should also check that normal non-interlaced and interlaced images decode to the same pixels as before.